When the settings file has no usable COMPort or AuxCOMPort, Load leaves the port name empty. If a number was written there in place of a name, nobody is told about it. Each port should fall back to its default name. A number sitting where a name belongs should be reported once to the front end, so the operator knows which port is actually being used.

Right now Load reads both port names with ReadStr. When the value is missing or is not a string, the field is left empty, and the existing test even records that an unreadable AuxCOMPort "stays empty". An empty port name is of no use to anything downstream. I plan to read each port through a helper. If the string read fails or returns empty text, the helper uses the default (kCOMPort or kAuxCOMPort). It then tries a DWORD read, and only when that works does it record a note such as "COMPort holds the number 5, not a port name: using COM1". A missing line, an empty "sz:" value, or an unreadable file gets no note, because nobody wrote anything wrong there.

ConfigData needs a loadNotes_ vector with a LoadNotes() accessor, and Load should clear it first so a second Load does not repeat the notes. On the CLI side, the session should print each note as a warning. The tests should check a valid "/dev/ttyUSB0", a dword, an empty sz, a missing line, the note text, and that repeated loads give the same number of notes.